Several window-layout faults show up with larger font sizes and on small screens. A window opened maximised, especially over another maximised one, can be drawn small and without its title bar instead of filling the area. The keyboard focus does not always land on the field the window picked, such as the statistics window's "Получить" button. "Каскадом" on 1024x768 at 12 points places windows partly outside the area. A grid's fixed-width columns also ignore the font size when their rows arrive after the window is built, so "ЦУЭС Южный и Восточный" is cut off. Every window should be fully usable at any font size.

The Windows menu now wires "&Каскадом" straight to QMdiArea::cascadeSubWindows. The area then gives each sub-window the size it would like. With a large font that size is wider than a 1024x768 frame, so windows run past the right or bottom edge. I'll route the action through a TfrmMain::CascadeWindows slot instead. It still lets the area cascade first, then walks the sub-windows and narrows each one to the room to the right of and below its corner. No window goes smaller than its minimumSizeHint or minimumSize, and only then is it moved back inside as far as it still needs. Minimised and maximised windows are left alone. I keep the area's own cascade rather than laying the windows out myself, because its stepping keeps the title bars staggered. Shrinking before moving keeps as much of that staggering as possible.

The maximised case sits in ShowChild. A window that already gave one of its fields the focus is activated as soon as it is added. Over a maximised window, the area marks it maximised while it is still hidden. It sets the mark but not the size, which is how it ends up small with no title bar. I'll clear that maximised state on the new sub-window and then maximise it as a whole, as the existing path does. Clearing the state is also a chance to lose the field the window chose, so I'll capture child->focusWidget() in a QPointer before the window is wrapped, and hand focus back to it afterwards.

The grid columns are a separate cause. A width given in points has to be scaled by the current font size even when the model fills in later. Where that scaling happens still needs a look. The test only has to pin down the outcome.

For tests, maximisedWindowsFillTheArea runs over 8, 10 and 12 points and over 1024x768 and 1280x800 frames. It opens every command from CWindowCommands::Table in turn. After each one it checks that every visible maximised sub-window's geometry equals the viewport rect. It also checks that focus is inside the active sub-window, and for ShowStat that it is exactly frmStat's bOk. The same geometry check then runs after showNormal followed by showMaximized, after shrinking the frame by 100x60, and after growing it back. Problems are collected into one list so a single failure message shows every bad case rather than only the first.

gridColumnsFollowTheFontSize opens N4 at 8 and at 12 points and waits until the centres grid has two rows. It expects exactly two visible columns, whose widths at 12 points should be the 8-point widths times 12/8 in integer arithmetic. If rounding inside the scaling ever disagrees with that, I'll have to revisit it, but exact proportionality is what I want.

cascadeFitsTheArea opens all nine windows at 1024x768 at 8 and 12 points. It fires the Windows menu's aboutToShow so the commands exist and are enabled, triggers WindowCascade, and confirms the frame has not grown. For each window in stacking order it requires a plain, non-maximised and non-minimised state, and a geometry contained in the viewport. It takes the title bar as the strip above the contents, using the height of widget()->mapTo(sub, (0,0)), and subtracts every window above it. The bar must be at least 10 pixels tall, and the uncovered part must keep at least half that height and 40 pixels of width, so each window can still be reached with the mouse. That needs QRegion in the test file.